The tree view control that "Nodewick.ucTreeView" creates is only a shell today. A container can site it and activate it in place, but calling Initialize always answers False, and no tree ever appears. None of the control's documented methods and properties work yet: adding and deleting nodes, keys, images, navigation, colours, font, style switches, label editing, and OLE drag and drop. Hosts written against the type library expect the full interface with its members in their usual order and dispatch ids. The control needs to provide that interface so existing host code can use it.

Right now `ucTreeView` answers only `Initialize` on `_ucTreeView`, and that method sets False and returns. The rest of the class is COM plumbing: class info, the event connection point, the OLE control interfaces, in-place activation into `m_hWndCtl`, and persistence. So the type library's vtable interface has a single function, and nothing ever creates a common-controls tree. The type library test even pins that down with one function and a fixed vtable size.

The interface needs every member hosts call, declared in the same order as the IDL: methods from `InitializeImageList` through `Scroll`, then `OLEIsMyFormat`, `OLEGetDragInfo` and `OLEGetDropInfo`, the first two of which take a `DataObject` dispinterface, then the properties from `SelectedNode` down to `OLEDropMode`. `Font` gets get, put and putref. The header has to override all of them. That much code doesn't fit in one file, so I'm splitting the bodies across three more source files: the node model and properties, hooks with messages and events, and drag and drop with label editing and font. The header comment will say where each group lives, and the private helper declarations will be grouped the same way.

`Initialize` gets a real body. It does nothing unless the control is in place (`m_hWndCtl` exists) and not already initialized. Then it creates a "SysTreeView32" child and installs hooks. If a step throws an exception, `DestroyTree` tears everything down and the method answers False, as it also does when the tree window cannot be made. Calling it a second time also answers False, because `m_bInitialized` short-circuits it. I could subclass the tree by hand in `WindowProc`, but the project already has `qm::WindowHooks`. So the control privately derives from `qm::cWindowHookHandler` and overrides `HookedMessage`. `m_oHooks` has to be unhooked first in the destructor and in `DestroyTree`, so that no event fires from a half-destroyed object.

Three other objects would create reference cycles if they held the control directly: the drop target registered on the window, the font's property-notify sink, and the drag source. Each one gets a small forwarding object that holds the control without a reference and calls public `OnDragEnter`, `OnDrop`, `OnGiveFeedback`, `OnFontChanged` and the rest. The keyboard-handling active object (`mIOIPAOTreeView`) also needs `TreeWindow()` and `ClientSite()`, so those become small public accessors. `ActiveObjectForContainer` hands the container that wrapper when it exists.

Node handles are `LONG` values, not raw `HTREEITEM`s, and `NodeHandles` does the translation. Keys live in a `KeyTable`, with `CompactKeys` and `HoldDeletePostProcess` deciding when deleted entries are cleaned up. Style properties keep a stored bool per switch, because they have to survive until the window exists. `SetStyleSwitch` takes an inverse flag for styles whose meaning is reversed. Before Initialize, any call that needs the window should check `Live()` and return harmlessly. The constructor loads shell32, calls `InitCommonControls`, and creates a default "MS Shell Dlg" 8.25pt font until the ambient font arrives. The destructor has to release the drop target, the font sink, the keyboard hook, any held `m_pDragOverData`, and the shell32 module.

For tests, the type library test should drop the one-function and vtable-size asserts and only require at least one function, with `Initialize` still first and returning a Boolean. A new test should check every member in declaration order along with its dispatch id: methods count up from Initialize, the drag helpers sit at 0x60030084, and properties count down from SelectedNode. It should also check which properties have put and putref, and that `DataObject` appears as a dispatch type in the library.